The parts list edits can produce quantities no parts list should hold. Consolidating duplicate lines adds quantities with no upper limit. Multiplying the selection accepts any factor and any product. Rounding up to packing units can push a quantity past the limit, and a negative packing unit is not skipped. Each of these edits should keep every quantity between 1 and the maximum, leave alone any line it cannot change within that range, and tell the user how many lines it left. Consolidation should also stay fast on lists of about ten thousand lines.

Today `consolidate` takes each line in turn as a head. It walks every later line, compares `Id1` and `Id2` with `QString::compare` and `Qt::CaseInsensitive`, and when both quantities parse as integers it writes `QString::number(qint64(*a) + *b)` into the head and erases the later line in place. That is quadratic, and each erase shifts the rest of the vector. The sum has no upper bound either. `multiply` writes `qint64(*q) * factor` whatever the factor or the result, so zero or a negative factor yields non-positive quantities. `roundUpToPackingUnits` only skips a packing unit of exactly 0. A negative one slips through, and the rounded value is never checked against the limit. None of these functions tells the caller what it refused, because none of them refuses anything.

I want one range test, 1 to `MaxQuantity`, that all three edits share. `multiply` returns 0 at once for a factor below 1. Otherwise it leaves any line whose product falls outside the range and counts it. `roundUpToPackingUnits` skips packing units below 1 and also leaves and counts any line whose rounded value would fall out of range. Both return that count.

For consolidation I could keep the nested loop and add a range check. That fixes the values but not the cost on ten thousand lines, where a benchmark should show the difference. Instead I make one pass that builds a new vector of kept lines and hashes each line by a key made from its two codes. The key has to call two codes equal exactly when `QString::compare` without regard to case does. So I fold each code with `QChar::toCaseFolded` into a `std::u32string`, combining surrogate pairs into code points, and separate the two codes with 0x110000. That value is beyond every code point, so the boundary between the first and second code cannot blur.

A key maps to a list of heads, not to a single head. A line merges into the first head whose sum stays in range. If no head fits, the line is kept as a new head that later lines may merge into, and because earlier heads existed it counts as out of range. The sums are collected in the heads and written into the kept lines only for heads that grew. Heads that never grew keep their quantity text exactly as it was. Lines with an empty `Id1` or a quantity that is not an integer are kept and never merge, which matches the old code. Kept lines stay in their original order, so nothing shifts except the lines that merged away. The result becomes a `Consolidation` struct that carries `merged` and `outOfRange`.

Callers have to change with this. The window should report the out-of-range count after each edit. The multiply prompt should pass a refused factor through so the user hears why instead of seeing nothing happen. I still need to check that the model's `change` forwards the lambda's return value.

Tests should pin down the following. Lines whose codes differ only in case merge. The surviving line order is kept. A sum that would exceed `MaxQuantity` leaves the line, counts it, and lets a third line merge into whichever head fits. A head that never grows keeps its original text. Lines with an empty first code or a non-integer quantity are untouched. A factor of 0 or below changes nothing. A product past the limit is counted. A negative packing unit is skipped, and a rounding that lands past the limit leaves the line and is counted.